The link-figure code currently takes the whole window's run state, even though it only needs the throughput figure, the two maxima, the re-base counter, the last good DNS figure and the percentage. It also learns which host it is figuring by reading the probe cycle's host flag out of that shared state. That makes it hard to test alone and hides what it actually reads and writes. I want the link figures to own just their own state and to be told which host they serve. Every caption, trace, tray and animator result must stay exactly as it is now.

Right now LinkFigures holds a UnitState reference and reaches into it for two kinds of data. The first is its own figures: velocidad, velocidad1, maxbaud, maxbaudlocal, maxbaud_counter and porcentaje. The second is pingdns, which is probe-cycle state and only tells it whether this probe is the DNS host or the router. probedMaximum(), goodEcho() and timeout() all branch on u_.pingdns. So the class sees everything in UnitState even though it touches only seven fields.

The problem is coupling, not wrong arithmetic. UnitState mixes probe-cycle, link-figure and power-cycle state. Any test of the figures has to build the whole thing, and nothing in the type shows that LinkFigures never touches ecos, rechazos or the power-cycle fields. I plan to split UnitState into a few state structs, each kept by the window between probes. LinkFigureState will live beside LinkFigures and hold the six figure fields, with the same comments about FormShow seeding both maxima to 1.0.

For the host flag, one option is to keep pingdns inside LinkFigureState. I would rather not. The flag belongs to the probe cycle, which flips it between router and DNS. LinkFigures lives for a single probe: ProbeCycle::probeSteps builds it fresh each time and already copies u_.pingdns into a local dns. Passing that bool to the constructor and keeping it as dns_ fits that lifetime. It also removes any chance of the flag changing mid-probe, since the class now captures it once. In this class the flag is only read, so nothing changes in behaviour as long as the cycle doesn't flip it during a probe. I'll confirm that in probeSteps.

Inside the class the work is mechanical: every u_.x becomes f_.x and every u_.pingdns becomes dns_. I have to keep each expression exactly as it is. That means the long double promotions, the mean that uses velocidad1 after it has just been updated in the DNS branch, and the divide by a maximum that may be zero giving an infinite percentage that the cap then clamps. The router branch still uses velocidad1 as 0 before the first good DNS echo. The kAverageTraceGuard check in timeout() still tests the DNS maximum for either host. The comment in goodEcho() about comparing against the DNS maximum for the router as well stays true.

Outside this file, the LinkFigures header drops its UnitState include and gains the struct. ProbeCycle takes a ProbeState plus a LinkFigureState reference and passes figures_ and dns to LinkFigures. The power cycle gets its own PowerCycleState. The window then has to own these structs and pass them in, and I still need to check every place UnitState is built or read, including the FormCreate and FormShow seeding. In the same pass ProbeCycle loses kMemoLastLines in favour of kMemoLines, and the surface calls change from powerOffSeconds() to apagar() and from QFileInfo::exists to surface_.fileExists. I need to make sure those names exist on ProbeSurface and elsewhere. Whether UnitState can go away entirely also needs a look.

Tests should build a LinkFigureState directly with a fake ProbeSurface and cover both values of dns. They should check these cases:
- On a good echo above the DNS maximum, the router caption is LvRouter and the DNS caption is lVDNS.
- The re-base writes maxbaudlocal when dns is false and maxbaud when it is true, and only once maxbaud_counter exceeds kRebaseCount.
- The velocidad1 update happens only for DNS.
- timeout() sets the lmaxbaud and lprombaud captions only for DNS.
- Every trace still gets the same position as before.